The service's entry point narrows where Windows looks for DLLs by calling the Windows API directly, and ignores whether the system accepted it. The module-loading layer should own this limit on every platform and say whether it took effect, so entry points stay platform-neutral.

Today wmain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 before any library is loaded and discards the result. That keeps later loads away from the current folder and the PATH, including the card library's own imports. But the policy sits in the service, outside the module layer that already wraps module_load and module_search_text. The header already describes loading and search reporting, so the search limit belongs beside them. I will declare module_limit_search there, with a comment on ordering and threads.

On Windows it calls SetDefaultDllDirectories and returns whether the call succeeded. A failure leaves the classic order, and the caller can now log it instead of losing it. On Linux it returns true and does nothing, because the loader does not search the current folder. wmain includes the module header and calls the new function.

The folder list that module_search_text reports should probably match the limited order; that still needs a look. A test should check that the call returns true on both platforms. It should also check that a bare-name load on Windows afterward does not pick up a DLL from the current folder.